The list box's differences between the setup program and the main program are scattered through the control as preprocessor blocks. These cover drag multi-select, row tooltips, the item cursor image and the minimum gap between repaints. In each build, the branch for the other build is never compiled, so it can rot unnoticed, and the control is hard to read. I want these differences written as ordinary code that both builds compile and type-check. Each build must keep exactly its current behaviour. The button and other controls are being brought into the same style.

Today `XListBox::LoadAttributes` wraps three things in `#ifndef NF_SETUP_BUILD`: reading `MouseDragMultiSelect` (which also forces `multiSelect_` on), reading `EnableTooltip`, and loading the `ListItemCursor` image. `PaintDue` picks a `kMinGap` of 30 ticks under the setup build and 10 otherwise. It compares that gap against the time since the top skin's last invalidate. Every one of these splits means half the code is invisible to the compiler in a given configuration. I want one source of truth for what each build supports, as compile-time constants in a shared build-traits header that the button and list box both include.

I'm using plain `if` on constexpr flags rather than keeping macros, so both branches are parsed and checked. Tooltips share the drag-select trait with drag selection. The header says `AutoScroll` and `UpdateTooltip` both live in `XListBoxDragSelect.cpp`, which is built only for the main program, so treating them as one feature matches how they are linked. The cursor image gets its own trait. The paint gap becomes a constant in milliseconds, and its values must stay 30 for setup and 10 for the main program.

In the cursor check, the trait goes first in the condition. Short-circuiting then means the setup build never reads the attribute and never fails on a bad image, just as before. One risk needs a look: any remaining call to `AutoScroll` or `UpdateTooltip` guarded only by a runtime-style `if` on a false constant still refers to symbols the setup build doesn't define. Unoptimised builds may then fail to link, so those call sites may need `if constexpr` or a stub. A test should load, in each configuration, a skin with `MouseDragMultiSelect`, `EnableTooltip` and a deliberately missing `ListItemCursor`. It should check that the main build honours all three and fails on the missing image, while setup ignores them. It should also pin down the repaint gap for each build.